On Linux, showing an embedded object writes its bytes to a private temporary copy and opens that copy with the desktop's program. Anything the user edits and saves in that program is lost: the object keeps its old bytes, the report is not marked changed, and the next save stores the stale data. The copy should be watched while the object is shown, and saves into it should come back into the object. That includes saves done by writing a new file and renaming it over the copy. The cell should then be marked changed so the new bytes are stored with the record.

Today DoVerb writes m_data to a new private file, calls the installed opener on that path, and sets m_open. After that the site forgets the path entirely. The header comment even says the program's changes do not come back. So the copy is a dead end. No path is kept, nothing watches it, and no callback tells the owning cell that the bytes moved.

I want the site to remember the copy it last showed, in m_copyPath, and to offer TakeBackCopy. That method reads the file and, if its bytes differ from m_data, adopts them, calls ViewChanged and then fires a new OnDataChange. Watching the file belongs to the platform, so I add a DocumentWatcher hook installed through the App, the same way the DocumentOpener is. I don't poll inside the site. The watcher calls a callback after each change for as long as that callback returns true. The callback captures `this`, so it must not act once the site has moved on. I give the site a shared_ptr token and hand the watcher a weak_ptr to it. When ForgetCopy resets the token, the callback returns false and the watch can end. ForgetCopy has to run wherever the shown object stops being the one on disk: Close, DestroyObject, SetObject, the compound-storage branch of LoadFromStream, and a second DoVerb before it records the new path. The token also protects against the site being destroyed while a watch is live, since the token goes with the site.

There are a few edge cases. A save by rename means the file can briefly be missing, and is_regular_file with an error_code just returns false. A copy read half-written can throw, and the callback swallows that and keeps watching, because the next change event brings the full file. A touch with identical bytes changes nothing and fires no event.

In the report cell wrapper, OnDataChange has to drop m_unreadMemo and poke the cell's text so the report counts as modified and the next SaveToTable stores the new bytes. The destructor clears OnDataChange alongside OnViewChange. Tests should cover several things. TakeBackCopy returns false before the object is shown. A no-op touch returns true with no data change. A rename-over brings the bytes back once and keeps the file name, and OnViewChange has fired twice by then. After SetObject, the old watch returns false and leaves the data alone. A real Qt watcher should deliver a write through the event loop. And at the report level, saving then reloading the record should yield the edited bytes.